The updater's file-local helpers and the shared helpers it declares are named in mixed styles. There are leading-underscore snake case names like _printed, _count_on_usb, _module_left, _link_ends and _await_link_drop, and camelCase free functions like connectDirect and settleAfterLoad. That makes it hard to tell a helper from a member or an internal detail. Names starting with an underscore in the global namespace are also reserved territory in C++. I want the free helpers to use one plain snake_case style with no leading underscore, and behaviour to stay exactly the same.

In this file, the connection code calls a file-local connectDirect, which tries USB and then TCP/IP when USB reports aErrNotFound. It also calls the shared helpers _printed and _count_on_usb, whose declarations sit in the shared header next to _say_server_cause and the running-build helpers. Other updater files use _module_left, _link_ends, _await_link_drop and _find_again in the same way. The naming is inconsistent. Free helpers carry a leading underscore that reads like an implementation detail, and file-local ones are camelCase like the member functions around them.

I'll rename these to snake_case without the underscore: connectDirect to connect_direct, _printed to formatted, and _count_on_usb to count_on_usb. In the other files, settleAfterLoad becomes settle_after_load, uptimeOf becomes uptime_of, and findAgain becomes find_again. The shared _find_again can't simply lose its underscore, because the file-local find_again would then collide with it. So it becomes find_module_again. Member functions such as connectDirectly and connectThroughRouter keep their camelCase, which separates members from free functions. A few shared names, like _get_build_number and _disableWeave, are still prefixed and probably need a follow-up pass. I'm leaving them for now to keep this change tight.

Every declaration, definition and call site has to move together: the header, this file, the transfer flow, and UpdaterEntity, including the flows::-qualified call. I'll grep to make sure no stale references remain. The printf format attribute on formatted stays, so format checking still applies. No behaviour changes. The loader-serial fallback still requires resume and exactly one device answering as kLoaderSerial. A clean build plus the existing updater tests should be enough, and no new test is needed.